Vortle's windows, message boxes included, show a generic window icon in the title bar and task switcher instead of the program's diskette. This is worst for boxes raised after a long run, when no window is active. Every window without an icon of its own should show the diskette, so the program looks like one application.

Right now vortleMain sets the application name, version and desktop file name but no window icon. So any window that does not set an icon itself, such as a QMessageBox, gets the platform's default. The cleanest fix is one application-wide icon, set early in startup with QApplication::setWindowIcon, loaded from the existing diskette.ico through Pictures::icon. A window that sets its own icon still overrides it. I prefer this to calling setWindowIcon on each form and box, which would miss new windows. The ico gains a 64 px frame for double-density screens.

Message boxes also need an owner when nothing is active. showOnScreen passes QApplication::activeWindow(), which is null after a long run when the user is elsewhere. I'll fall back to the visible, unparented top-level window of type Window or Dialog. That gives the box a window to stand over and an icon to take. A test should check that a box raised with no active window gets that owner and the diskette icon.